If the main sheet is closed while a slow device is still being identified, shutdown is not clean. The settings (for example REFRESHRATE) must still be written to the settings file, and the identification request that is already under way should finish rather than be cut off.

The main sheet, CAllControlsSheet, comes up before the device has answered its identification. So portSlot() can still hold pending work when the user closes the window. The sheet's teardown probably runs while that request is in flight, and destruction then races with the port work. The risk is a hang, a crash, or the settings never being saved. I want destruction to wait for, or hand off, the pending exchange and then still save the settings. I don't want to simply drop the request, because the device may be mid-reply. A reply left in the line would then confuse the next session.

In the test I use the simulator as a slow device and point COM1 at its link path with REFRESHRATE=7. I build and show the sheet in an inner scope, and first assert that pending() is greater than zero so the race really happens. When the scope ends, settingsFile() must contain REFRESHRATE=7, and the simulator log must show "request 0x50 Identify". The drain-mode changes in the port tests fit this: Auto mode now has to handle late replies as well.